Every call to DataFile::get() stats the file on disk, even when the same file was already checked moments earlier while handling the same batch of events. Busy handlers read the same data files many times per event-loop turn, and that means many redundant stat calls. Within one turn the file should be checked at most once, with no loss of correctness when it changes between turns.

Today get() returns the cached IniFile only when cache_, loaded_ and trusted_ all hold and FileStamp::of(path()) matches stamp_. So each call costs a stat, even several times in one loop turn. The events a turn handles were all ready when the turn began. Once a look in the turn has found a trusted, unchanged stamp, another look in the same turn adds nothing. I want the event loop to expose a per-thread turn number, with 0 meaning "not inside a turn". DataFile then remembers the turn in which it last confirmed its content, as checkedTurn_. get() takes the cheap path only when that turn is nonzero and equals the current one. Outside a loop (turn 0) it always falls back to the stat check, so scripts and tests that do not drive a loop behave as before. The stamp-match path records the turn, and so do adopt() and update(), since both leave content that is known to be current. adopt() records it even when the new stamp is racy. That is harmless because the shortcut also requires trusted_.

I prefer this to a time-based cache, which would need its own window and could serve stale data across turns. A turn number is exact. Nested loops driven inside another loop's turn, as tests do, need their own number and must restore the outer one when they end, so the loop side saves and restores it. While I am at it, I want to narrow the racy-stamp window. A wide window forces a re-read on every look for that long after each write, and the counters are written once a second.

Tests should pin down four things. Two get() calls in the same turn stat once. A new turn re-checks and sees a change. Outside any turn every call re-checks. A racy (untrusted) stamp never takes the shortcut.